The "Contagem para Contrato" window shows placeholder dots until Calcular is clicked. It also keeps showing stale figures after the user records items or changes functions in another window and comes back. The function registers (data and transaction) give no way to see how many contract points each function contributes. The window should count as soon as it opens and count again whenever the user returns to it, without raising refusal messages that nobody asked for. The function lists should show a "PF Contrato" column, left blank for functions taken over unchanged. The existing window test should cover all of this.

Right now `mesmosNumerosDaLinhaDeComando` opens the contract window and expects `lblPFContrato` to read "..........". That only holds because `TfContagemContrato` calculates nothing until `btnCalcularClick` runs. The estimated and detailed counting windows already recount on their own. `TfContagemBase` does it with a pair of flags, `m_calculouAoAbrir` and `m_desativada`, set in `showEvent` and `changeEvent`. Rather than copy that bookkeeping into the contract window, I want to move it into a small reusable helper, `AtualizacaoJanela`, that runs a callback when a window opens and when it is activated again. Both windows will then use it, and the flags can go.

Refusals need care. Counting on open or on return must not pop up a dialog. So `btnCalcularClick` will call `calcular(true)`, and the automatic path will call `calcular(false)`. Both paths still reset the result and redraw on a `Recusa` or `ErroBanco`, but only the explicit one shows the message. The test already asserts that `mensagensMostradas()` has size 1 after Calcular, and that one message is the earlier refusal. Keeping that assertion alongside the new opening value proves that the silent path stays silent.

The new test expectations come from the data the test already builds. The window opens at "21,40" without a click. Next I switch to the items register, which is the first subwindow, and include an item with quantity 1. The contract window's label must still read "21,40" while it is inactive, because nothing should recount behind the user's back. Once I reactivate its frame, the label must read "22,00". That ordering is what shows the recount is tied to activation and not to some database notification.

For the function registers, `TfFuncaoRegistrar` will read the contract parameters on construction through `lerContrato`. When the parameters exist, it adds a calculated "PF_CONTRATO" column to the model. Each row is judged with `ContagemContrato::Avaliar`, and a function that yields nothing, such as one taken over unchanged, returns an empty QVariant. Because this column is not part of the SQL select, clicking one of its cells must not move the search field away from the column the user was searching on. The test pins this by clicking Descrição and then PF Contrato, and checking that `lblSearchField` still reads "Descrição". The impact-factor combo in enhancement mode can reuse the guide from the parameters instead of querying `GuiasMetricas` again. A guide with `fatorAjuste` makes the points depend on characteristics rated later, so `CarregarLista` re-reads the parameters in that case. If the project has been deleted, `Recusa` resets the parameters and the list is simply empty.

In the test, the check for both registers goes into one lambda, `pontosNaLista`. It opens a register by its menu command and builds a map from description to the value in the PF Contrato column. It looks up both columns with `colunaDoCampo`, so the test does not hard-code column positions. It also checks that the visible headers end with "PF Contrato". QVERIFY and QCOMPARE return void, which does not work inside a lambda that returns a map, so those checks sit in immediately invoked inner lambdas. The test needs includes for `ModeloLista`, `QLabel`, `QMap` and `QTableView`.

The expected maps are "Nova tabela" → "10,00", "Cliente" → "9,00" and "Produto" → empty for data functions, and "Incluir" → "1,20" for transactions. These values should add up with the 22,00 total after accounting for the items, which is a useful sanity check on the fixture. The "Produto" entry is the important one: it covers the unchanged-function case, where the cell must be blank and not zero.